The Pelko interpreter and the Zunt calc stage both promise 32-bit two's-complement wraparound for integer arithmetic, but each file carries its own private helper for it. One widens to 64 bits and truncates, another casts through unsigned, and two files each define their own difference helper under the same name. The overflow semantics of add, subtract, increment, decrement, negate, compare and the calc operators should come from one definition, so the literal and decoded execution paths and the calc stage cannot drift apart. Observable results must stay exactly as they are.

Right now this file defines a local `Wrap(int64_t)` that truncates a 64-bit value to `int32_t` through `uint32_t`. `RunAdd`, `RunSub`, `RunInc`, `RunDec`, `RunNeg` and `Xor` all widen their operands to `int64_t`, do the arithmetic there, and pass the result to `Wrap`. Elsewhere the same idea has other forms. The calc stage's `Operate` uses a `Bits`/`Signed` pair around unsigned operations. The comparison code in `RunCmp` has a file-local `WrappingDifference`. The decoded-row fast path defines its own `WrappingAdd` and a second `WrappingDifference`.

That makes four spellings of one rule. The decoded path in `RunDecoded` and the literal path through `RunDec` and `RunCmp` must give bit-identical results, and nothing but code review keeps them in line today. Two anonymous-namespace functions share the name `WrappingDifference`. That is legal, but if either file is ever merged or the helpers are moved out of the anonymous namespace, the names will collide.

I want one shared runtime header with add, subtract, multiply and negate helpers that work on unsigned 32-bit values and convert back. Every call site switches to it, and all the local copies go away. Unsigned arithmetic is the form the other files already use, and it avoids the detour through `int64_t`. Keeping the 64-bit form and sharing only `Wrap` would still leave each caller doing its own widening, and there would be no natural way to express multiply. Before C++20 the conversion back to signed is implementation-defined rather than undefined, and it is modular on every target we care about, so it matches what both existing forms already rely on. I'll name subtraction "subtract" rather than "difference" so it reads alongside add, multiply and negate. The two comparison call sites get renamed to match.

Edge cases need care. Negating `INT32_MIN` currently gives 2^31 in 64 bits, which truncates back to `INT32_MIN`. Unsigned negation has to produce the same value. `INT32_MAX + 1` must give `INT32_MIN`, and `INT32_MIN - 1` must give `INT32_MAX`. In `Xor`, `Or(d, a) - And(d, a)` can overflow when the two sides have opposite extremes, and the result must keep wrapping. Division in `Operate` already has its own `INT32_MIN / -1` and zero-divisor guard, and I leave it alone. The decoded decrement keeps calling `WrappingAdd` with `-1`, which is equivalent.

Other files need updating as well. The calc stage switches to the shared add, subtract and multiply. The comparison file and the decoded runner include the header and drop their local helpers. Anything else that hand-rolls wraparound probably ought to move over too, and I'll grep for `static_cast<uint32_t>` arithmetic to find it.

Tests should pin the boundary values above for each operation: add, sub, inc, dec, neg, the XOR built from or/and, the calc `*` overflowing (for example `INT32_MAX * 2`), and `compare` after `cmp` of `INT32_MIN` against 1. Running the same program through the literal and decoded paths should leave identical cells and identical `compare` values.